Several functions that return std::expected repeat the same four-line pattern: call something, check the result, return std::unexpected with the moved error, then dereference the value. This noise hides the real logic and is easy to get subtly wrong. It should become a single concise early-return step used consistently across the codebase.

In typed_action_spec, the handler for the kind-checked branch calls checked->parser(args), tests the result, returns std::unexpected(std::move(parsed.error())) on failure, and otherwise passes std::move(*parsed) to vorn_actions::enforce_operation_type along with checked->kind. The same shape recurs in the control action builder, the number parser, process spawning, account saving and the platform user listing. I want a shared macro, VORN_TRY, that binds the success value to a declared name or returns the error early. A macro fits here and a helper function does not, because only a macro can return from the enclosing function.

Once the macro is in place, parsed is a plain value and no longer an expected, so every use of *parsed or parsed-> has to become parsed or parsed. in each converted site. Each file also needs the new vorn_try include. The macro must forward the error unchanged and accept const declarations, since the number parser uses that form. A test should pin down that a failing parser's ActionError reaches the caller untouched and that a success still goes through enforce_operation_type.